The register-reader controls on the main window's toolbar have no hover hints. One is the register name combo box and the other is the register value label. Users can't tell what they are for without guessing. Hovering should show "Nome do Registrador" and "Valor do Registrador" respectively.

In JanelaPrincipal::CriaBarraFerramentas, cbNomeRegistrador gets an insert policy, a visible-item limit and a minimum contents length, and it is filled from frm_.cbNomeRegistradorItems. lbValorRegistrador gets auto-fill background, mouse-selectable text and a minimum width. Neither control gets a tooltip, so a bare combo box and a bare value field sit next to each other on the toolbar with nothing explaining them. The simplest fix is to call setToolTip on each control right where it is configured. I'll use fixed QStringLiteral text, since the hints are static and don't depend on the form data. That keeps the change local and doesn't need any new form field.

In the window test file I'll add a JanelaTest case that opens the window through AbreJanela and checks that each control's toolTip() equals the exact string. That pins the wording and guards against the hints being dropped later. The test needs the QLabel include so it can call toolTip() on lbValorRegistrador.